Saving from the map menu, whether a story slot or the auto-save toggle, writes the file to disk right there on the game thread, inside the frame that handles the keypress. A slow disk can stall play. Saves should be handed off so the frame goes on at once. The slot list, the auto-save setting and any failure box should follow only once the write has actually finished or failed. Tests should still be able to check what lands on disk and what the player is told.

Right now the map menu tests press "save" or "ON" and on the very next line check that the slot file exists, that `LastStorySlot` and `StorySlots[3].m_Exists` are updated, and that a failed save has already put its error box up. That only holds because the save is made synchronously inside the frame. Once story, challenge, ranking, option and replay saves are queued and finished off the game thread, with their outcome reported back later, those checks run too early. They would see no file, an old slot entry and no box.

I don't want the tests to sleep or poll. Instead they should call a test helper, `testsupport::FinishSavesHere()`, which drains the pending saves and delivers their results at that point. I'm putting it right after the frame that triggers each save in `SavingASlot`, `AutoSaveOnWritesTheSlotWithAutoSaveOn` and both cases of `ASaveThatFailsIsToldInABox`.

For the failure cases I also want to pin down the new timing. Right after the frame that hands the save over, `Boxes()` should still be empty, and the error box with the file name and reason should appear only after the saves finish. That guards against a regression where the box is raised before the outcome is known. The check that no "sound 5" plays still applies after the drain. So does the check that the state returns to `kMenu`. The other files' tests follow the same pattern: save calls now return true once the save is handed over, and the outcome reaches a callback after the saves complete.